Drawing a noisy trace as a polyline is slower than it should be. Overlay traces such as a peak hold or reference curves drawn over the spectrographs are hundreds of short segments, each only a column or two wide, and every one of them pays the full cost of a general clipped line. Every segment also records its own changed rectangle. Polylines and single lines should draw faster, above all when their ends are on the surface. They must paint exactly the same pixels, and the changed parts they report must stay exactly the same as drawing the segments one at a time.

Today `polyline` calls `drawLine` once per segment. Each call converts the pen colour through `ink` again. Each call also calls `markChanged` for its own box before painting. For a sloped segment, `drawLine` always runs `visibleSteps` to find the visible range of steps, which means divisions, sometimes in `Int128`. The step loop then rebuilds the pixel address from major and minor coordinates with a multiply on every step. For a trace whose segments join neighbouring columns, most of that work is wasted. The ends are on the surface, the segment is steep, and it is painted as at most two short vertical runs.

My plan is to split painting from marking. A new private `paintLine` paints in an already-inked colour and returns the box of the pixels it touched, or an empty rect if it touched none. `drawLine` becomes ink, paint, mark. `polyline` inks once and gathers boxes. Consecutive boxes that each lie inside a single `kChangeBand` column band and share the same band are united and marked together. A box that straddles two bands is flushed on its own. An empty box is skipped without flushing what is pending. I am not replacing `markChanged` or batching more widely, because the changed parts have to come out identical. I believe `markChanged` already keeps its parts per band, so joining inside a band first should not alter the result. A test has to confirm that rather than me assuming it. The band index uses `box.left`, which is clipped to zero or more, so -1 works as the "nothing pending" sentinel.

Inside `paintLine` I am adding three things. The first is a fast path for dx of ±1 with |dy| above 1 and both ends on the surface. With offset(i) = floor((2i + n) / 2n), the steps with i below n/2 stay in the start column and the rest move to the end column. That gives a first run of (n+1)/2 pixels, then a step of dx, then the remainder. The returned box ends at the last painted row, which is to.y minus one step. The second covers sloped lines whose ends are both inside. There every step is on the surface, so I skip `visibleSteps` and start from offset 0 with remainder aMajor. The last offset is aMinor, minus one when 2·aMinor > aMajor, which follows from evaluating the formula at i = n−1. The third replaces coordinate rebuilding with a running index that moves by a major stride on every step and by a minor stride whenever the remainder wraps.

There are edge cases to preserve. A |dy| of exactly 1 with dx of ±1 is a diagonal tie, and it must keep going through the general x-major path. The vertical case used to call `markChanged` even when the clipped range was empty. It now returns an empty box when lo ≥ hi, and it should never hand an empty rect on to be marked. `drawLine` still marks the box it gets back, so I need to check that `markChanged` ignores an empty rect. If it does not, `drawLine` has to guard against it. Lines that are clipped or far outside still go through `visibleSteps` with the same 64/128-bit choice as before.

The header needs the `paintLine` declaration, taking the pixel value as `std::uint32_t`. The display benchmark should gain an argument for traces drawn over the spectrographs, so that this path is actually measured. `displayStep` now takes the overlays, and its callers will need a look.

The tests need to pin down two things. The first is an exhaustive check on a small surface. For every pair of in-surface ends, the painted pixels must equal the step formula and the changed box must equal the box of those pixels. That covers both new fast paths and the lastOffset shortcut. The second draws a random trace that runs off all edges twice, once as a whole polyline and once segment by segment. It compares the pixels and the exact list of changed parts, and it requires more than one part so the band splitting is really exercised.